Loading a mesh surface takes far more memory than the mesh needs. Every triangle is stored with its own copy of its three corners and its bounding box, so vertices that several triangles share are copied into each of them, and a million triangles cost over a hundred megabytes. Mesh triangles should share their group's vertices in the table, so that a large terrain takes much less memory. What is loaded must not change: the same triangles, the same placed corners, the same reports. A file that cannot be read to its end must still add nothing.

Today `read_vertices` places each vertex of a group once with `locate_corner` and keeps the results in a per-file `std::vector<placed_corner>`. `read_triangles` then copies three of those placed corners for every triangle and hands them to `add_placed_patch`, which builds a full patch record with its own corners and box. The sharing that the file expresses through vertex indices is lost as soon as a triangle is stored. The patch table now keeps corners in their own table, triangles as 16-byte records of corner indices and a window index, and boxes are worked out when needed rather than stored. So the loader should put each vertex into the corner table once and have triangles refer to it by index.

In `read_vertices` I therefore record where the group's vertices start, which is the table's current `corner_count()`, and push each placed vertex with `add_corner(at, spherical)`. Keeping the spherical coordinates next to the corner means the query's index need not work them out again. A small `group_vertices` record holds that first index and the count, replacing the vector. Triangle indices still check against the group's count, so `names_vertex` and the bad-index report behave as before. A valid index becomes `first + i` in the corner table. The call that stores the triangle becomes `add_shared_patch(load, index, corners)`, and `add_told_patch` takes the indices too.

The loader still needs placed corners for each triangle, since the storing call checks that they are finite and builds the box from their spherical values. I read them back from the table in `placed_vertex`. It takes the kept spherical value when `has_spherical(k)` holds. Otherwise, for a placement that is not carried, it converts the corner with `to_spherical`. A carried placement needs no spherical value, because such patches get no box. Storing spherical values only in the table and reading them back avoids holding a second per-group copy.

Reserving now covers two tables. I turn `make_room` into `room_for`, which works from a size and capacity, keeps the same bound (the count, capped by remaining bytes over `shortest_line` plus one) and the same growth by at least half, and returns the total to reserve, or 0 when there is room. `read_vertices` reserves corners with it, keeping the current triangle count. `read_triangles` reserves triangles, keeping the current corner count. A separate reserve call for vertices would lose the amortised growth, so one helper for both is simpler.

The rollback on a failed read has to undo corners as well as triangles. `read_mesh` saves `corner_count()` next to `size()` and calls `truncate(patches_before, corners_before)` instead of `resize`. Otherwise the vertices of a half-read file would stay in the corner table with no triangle using them. Unused vertices in a file that does read fully do stay in the table, which costs only memory. A triangle skipped for a non-finite corner leaves its corners in the table and adds no triangle.

Tests should load a mesh whose triangles share vertices and check that each `operator[]` record matches what the old loader produced, corners and window alike. The corner count should equal the vertex count, not three per triangle. For a truncated file, both `size()` and `corner_count()` should return to their earlier values. Out-of-range indices, zero-area triangles and non-finite corners should still be reported and skipped as before, in both carried and fixed placement.